When the legend-name dialog refuses an empty line name, the message box that appears takes the focus from the name edit, and that focus loss runs the commit check again. The refusal can then show a second time, and the focus can stay out of the edit. The user should see exactly one box. Focus should return to the name edit, and the curve's previous name should remain.

Today CommitEdit in TfrmLineNames calls ShowInformation when edLine is empty and only restores the old text after the box closes. The box is modal and takes the focus, so edLine loses it. That is probably wired to CommitEdit as well, so the check runs again while the edit is still empty, and nothing hands the focus back afterwards. The data-entry field and the table form already had the same problem and guarded it with their own file-local refusing flags. Those flags are now being replaced by a shared refusal mechanism, with a scope object, a query for whether a refusal is under way, and a RefuseEntry helper that shows the box and gives the focus back. I use that shared mechanism here rather than adding yet another local flag.

CommitEdit returns early when a refusal is under way. It opens a refusal scope, puts the row's old name back before the box shows, so any nested commit sees a valid name, and then refuses with edLine as the widget that gets the focus back. A test with real boxes should check four things: exactly one message, the focus back in edLine, the text "Curve #1" shown, and the curve's name unchanged.